The style bank's Open and Save dialogs each build their file request by hand, repeating the same "Style|*.sty" filter and "sty" default extension. The two can drift apart. I want both dialogs to share one definition of these settings, with no change in behaviour.

Today CQdBankDoc::OpenBank and CQdBankDoc::SaveBank each create a CQdFileRequest and fill in the title, filter, default extension and initial directory line by line. Save also sets the file name to m_strBankFileName, and Open leaves it empty. The filter and extension are the same in both, so a change to the bank's file type would have to be made in two places. I plan to add a small inline builder to the header that already holds the bank's user-facing text, QdDocText. It takes the title, the initial directory and an optional file name that defaults to empty. That matches what Open does now and keeps the Save call simple. For this the header must include QdDocPrompt.h so that CQdFileRequest is known there.

I am deliberately leaving the titles as arguments rather than constants, because they differ per dialog, as do the initial directory and file name. Open passes m_strOpenDir and Save passes m_strSaveDir plus the bank file name, exactly as before. The new include may create a dependency cycle if QdDocPrompt.h itself pulls in this text header, so that still needs a look. A test with a fake prompt should record the request each dialog receives and check its title, filter, extension, directory and file name. For Open, the file name should be empty.